The hostile-values import test checks the rebuilt catalogue one table at a time: project, folder, aclrules, bz2ignore, media and station. Each check filters the export to a single section, so rows in any section the test does not name, or a section nobody thought to list, would pass unseen. I want the test to compare the whole exported catalogue in one assertion, so that any stray or missing row anywhere fails it. The expected values stay as they are.

Today the test calls Items with a table name six times. Items builds the XML export of the database, parses it, and keeps only the children of the section whose name matches `only`. So each assertion sees one table. Anything written into a section outside those six is never compared. For a test about hostile values that should be bound-checked or skipped, that gap matters. Items already supports an empty `only`: it walks every section and prefixes each item with the section name and a colon. One call can then cover the entire document.

I will replace the six assertions with a single EXPECT_EQ on Items(catalogDb). Each expected string gets its section prefix: "project:", "folder:", "aclrules:" and so on. The `at` suffix and the escaped quote characters stay exactly as they are now. The expected list must follow the order in which the export emits sections and items, not the order the old assertions used. I am writing it aclrules, bz2ignore, folder, media, project, station, which is probably the export's section order. I still need to confirm that against BuildCatalogXml before trusting it.

Two edge cases need care. The station rows include "here|test-station|…", which has no `at` suffix, and it must keep that exact form. The long "x'); delete from STATION; --xxxxxxxx" tag also has to survive TagOf unchanged. If the export gains a section later, this test will now fail until the expectation is updated. That is the stricter behaviour I am after. The existing checks on failed count and the sqlite_master object count stay as they are.